The main window's system menu offers the port setup and the bench, but there is no way to look through past service records from inside the GUI. Add a "&History..." item after "&Bench..." that opens a history view modally, the same way the bench opens.

Right now CWindowTools adds two actions to the main window's system menu, "&Port Setup..." and "&Bench...". Each one is connected to a handler, and OnBench builds a CBenchWindow on the stack and hands it to m_window.RunModal. Running the window modally keeps the main window's port closed while the tool works. History fits the same pattern. I add an m_history action right after the bench, with a HistoryAction accessor like the other two. OnHistory builds a CHistoryDialog and runs it through RunModal. I use RunModal rather than show() on a non-modal dialog, because that keeps the rule that the port stays closed while a tool window is open.

The header comment for the tools and the declarations need updating to list the history. The menu test should then check that the system menu texts end with "&Bench...", "&History...". Triggering every item should also add a "History" title, which brings the title count after the extra command calls to 8. CHistoryDialog itself still needs to be written. It probably builds on the service records, like CHistoryTable does.